Some of the settings tests pin down only half of each rule they claim to cover. Shortcut equality is checked for a differing character but never for a differing key code. Preset parsing is checked for a missing height but never for a missing width. A regression in either would pass unnoticed. The tests should cover both halves, so that the stored-value rules are actually held in place.

The ShortcutSpecTest StoredValues test already checks several cases. It checks that canonically equivalent text compares equal, that "R" and "r" differ, and that distinct invalid bytes differ. Every inequality case keeps the first two fields the same, though. So if operator== stopped comparing the key code, nothing would fail. I'm adding a pair that differs only in that first field, 15 versus 16, with the same 2304 and "R". The WindowSizePresetTest StoredLists test has the same gap. Its bad-input list rejects an object that has width but no height. There is no case for the reverse. A parser that only checked for height would slip through.

I'm adding the missing-width object to the bad list instead of writing separate tests. That keeps each rule's cases in the table the file already uses, and each case gets the existing assertions without new scaffolding. The rest of this round does the same elsewhere. The settings window test now checks that the height field is cleared, the preset row's size label gets checked, and the scheduler test confirms runAfter fires only once. In this file nothing beyond the two test tables needs to change.